The first look at a whole table cannot be stopped. This is the pass that counts lines by encoding and collects date values before any row is processed. On a large file, a user who cancels the run still waits until every block has been read. The pass should check for a cancellation between blocks and stop early. Callers that never cancel should see exactly the same results as today.

Recognising a ZIP or old-Office file by its first bytes should give the same answer as the new sheet reader does, not a separate copy of the check.

Quoting CSV fields on output should also be cheaper per field.

Today `Csv::esamina` loops over the device in blocks of `kBlocco` and only leaves the loop when a read returns nothing. `Lettore::esamina` seeks to `m_origine`, runs that scan, seeks back to where it was, and decides a deferred encoding from the census. The new engine calls this pass and only afterwards asks its observer whether the run was cancelled. A cancel pressed during the pass therefore takes effect only after the whole file has been read. On a big input that is the slowest stage, and it is the one a user most wants to interrupt.

I'll give both `Csv::esamina` and `Lettore::esamina` a trailing `const std::function<bool()> &`, defaulted to empty in the header. It is asked at the top of each loop iteration, before the next read, and the loop breaks when it returns true. The empty default keeps every existing caller compiling and behaving as before, because the test is `annullato && annullato()`. I prefer a plain callback to passing the observer or an atomic flag down. The CSV layer should not know about the `Tabelle` types, and a callable lets the engine forward `m_osservatore.annullato()` without tying the two together. Checking once per block costs nothing next to the read.

When it stops early, the census is partial. `Lettore::esamina` still seeks back to the saved position and may still decide a deferred encoding from those partial counts. That seems harmless, because the engine checks for cancellation right after this pass and returns a stopped conclusion without reading rows. I should confirm that no other caller relies on a complete census after a cancel. A cancel already set before the first block means nothing is read at all, and the seek back still happens.

In `nonTabella`, the ZIP and OLE2 signatures are currently tested inline with `startsWith`. The sheet reader has to recognise the same containers, so I'll ask `Fogli::contenitoreDi` once and branch on its result. That way the "this is not a table" message and the sheet detection cannot drift apart. The descriptive strings stay as they are. I still need to check that `contenitoreDi` matches the same four- and eight-byte signatures the inline tests used, so that no input changes category.

In the header, the abstract `Sorgente` leaves the CSV reader's header. It probably moves next to the sheet source, so `Lettore` stops being an override and its declarations need the same new parameter.

For `Scrittore::campo`, each call goes through `m_buffer.data()`. On a `QByteArray` that is a detaching access, which is a needless check in the hottest path. I'll keep a raw `m_dati` pointer and set it in the constructor and in `cresci`, the places that resize the buffer. I must make sure nothing else reallocates `m_buffer`, for example a flush that clears or resizes it. Otherwise the cached pointer would dangle.

Tests should pin down the following. A callback that is true from the start yields no values. A callback that turns true after a given number of calls stops the scan before the end of a file several blocks long. An empty callback gives the same census and values as before. `nonTabella` returns the same messages for ZIP, ODS, XLSX, DOCX and OLE2 prefixes. CSV output with many quoted fields long enough to force `cresci` is byte-for-byte what it was.